When the package is removed and then installed again before the machine restarts, the next start deletes the new installation's files. The removal schedules the uninstaller and the loaded touch driver for deletion at the next start by their paths. A fresh install puts new files at those same paths, and the restart then takes them away. The result is a broken installation with no uninstaller.

Reinstalling before a restart must survive that restart intact. The end-to-end test should check this, not only the old case where the next start comes before any reinstall.

Today `DeleteAtNextStart` calls `MoveFileExA` with a null target and `MOVEFILE_DELAY_UNTIL_REBOOT`. That queues the original path itself for deletion. For a file in use, such as the running remover or the loaded `KVTOUCH.sys`, the queued path is the one a later install writes to. Whatever lies at that path when the machine next starts gets deleted, even if it is a newer copy. The current removal test hides this because it calls `NextStart()` before running `/S` again, so it never sees the clash.

I want the deletion to stop being tied to the name a new install will use. Windows lets you rename a running program's file or a loaded driver's file, even though it won't let you delete it. So for an existing non-directory path, I first move it to `path + ".del"` with `MOVEFILE_REPLACE_EXISTING`, then schedule the `.del` name for deletion. `MOVEFILE_REPLACE_EXISTING` covers a `.del` left over from an earlier removal.

If the path is missing, is a directory, or the rename fails, I fall back to scheduling the original path as before. Folders still need that, since they can't be renamed aside the same way without moving their contents.

One alternative is to have the installer scrub pending entries for its own paths. That reaches into the rename queue and into WININIT.INI, which is more fragile than renaming. I'd rather fix the producer of the entries.

The driver is special. Wine keeps it running through its restart, so the renamed `KVTOUCH.sys.del` survives the next start. It therefore belongs in `kNoise` for the snapshot comparison. The removal test's check on scheduled paths must now accept `C:\windows\system32\drivers\KVTOUCH.sys.del` instead of the bare `.sys`.

The test itself should pin down the new order: remove, run `/S` again, and only then `NextStart()`. After that, `unins000.exe` in the install folder and `kRemover` must still exist. The snapshot must match `installed_`, with `kDriverAtNextStart` as allowed differences.

The old block that started the next boot before reinstalling and compared against `before_` goes away. Its purpose is covered by the reinstall-then-restart path. The uninstaller's own WININIT.INI entry should probably be gone after reinstalling; that is worth a look in the installer code. The header comment needs to say that reinstalling happens before the next start. It also needs to say that a folder with blanks has its removal completed at the next start.